The tool's single `--format` option does two unrelated jobs. It picks how floats are written (standard, fixed, scientific, engineering), and for `tree` it also picks the tree's output form (text, json, dot). So `tree` cannot show JSON with scientific floats. Its own help even lists `--format` twice.

Float form should get its own option, `--float-format`, usable with every command. `--format` should mean only the tree's form. Someone who still passes a float form to `--format` should get a usage error that tells them to write `--float-format` instead. The general help and the `tree` help should document the split.

Today one option carries two vocabularies. The general help describes `--format F` as the float form, with standard as the default, and adds that "tree also takes text, json, dot". The tree help reads "[--format text|json|dot] [--digits N] [--format F]", the same flag twice. The tests follow that design: `print --format json` and `print --format purple` are usage errors. One value cannot set both the tree form and the float form, so scientific floats inside JSON tree output cannot be asked for at all.

I will give the float form its own option, `--float-format`, and leave `--format` to the tree. I also considered keeping one flag and telling the two vocabularies apart by value. That is what makes the help confusing now, and it still rules out combining the two forms. Two names cost one new word and remove the ambiguity. The parser already accepts options wherever they stand before `--`, in both the space form and the `=` form. The new option should behave the same way, and value matching should stay case-insensitive, as the `Scientific` test already relies on.

The awkward case is old habit. `eval --format fixed x` must not be taken silently or answered with a vague "unknown value". It should fail with exit status 2 and nothing on standard output. The message should say that `--format` is the tree's form (text, json or dot) and suggest `--float-format fixed`, echoing back the value the user gave, then add "Try 'algexpr --help'.". Going the other way, `--float-format json` should list the four float forms it accepts. `print --format standard` becomes a usage error, since `--format` no longer means anything outside the tree.

In the tool tests, I rewrite the float examples to use `--float-format`. I move the engineering case onto `subst`, so the option is shown reaching a command other than print and eval. I add a `tree` run that sets both `--float-format scientific` and `--format json` and expects `{"kind":"float","value":"1.5e3"}`. That combination is the reason for the split. Parsing is getting its own in-process test of the command line, so the exact error wording lives there. The tool-level usage-error loop can shrink to a few representative lines that check exit status 2, empty standard output and the `algexpr: ` prefix. I also pin the full text of the one redirect message end to end, because that is what a user actually sees.

The help tests should check that the general help has an `--float-format F` line in the options block. They should also check that `tree --help` starts with "Usage: algexpr tree [--format text|json|dot]", so the doubled `--format` cannot come back. The help texts themselves are moving out of the command-line source into a separate help module. The `--digits` wording about fixed needs a look there, since it should now refer to `--float-format fixed`.